The command-line tool only programs one receiver per call, so a workshop with a whole fleet has to type each `send` by hand and keep its own notes of what went out. We want two new commands. `zuvela-cli list LISTE.csv` checks a spreadsheet's CSV list of receivers the way "Programmieren" does, and names every bad line. `zuvela-cli batch LISTE.csv` steps through that list line by line, sending or skipping on a key press. Every send and every skip goes into an append-only record, so a long session can be resumed and audited. Both need help text and shell completion.

The command table, kCommands, drives the CLI. Each entry holds a name, a one-line summary, the full help text, two flags and the handler in the cli namespace. Right now it ends with decode and help. The bash completion script built in completionScript() also knows only the existing options. It completes `-f` with the 740 pattern, `-o/--output` with that pattern or WAV files depending on the command, and stops completing after options that take a free value. Positional arguments get WAV files for decode and command names for help. Anything new has to be wired into both places, or `help`, the overview and tab completion will not know it.

I am adding two entries, list and batch, pointing at cli::runList and cli::runBatch. The list parsing and the record format live in their own units, FleetList and FleetRecord, which the GUI can probably share. Because of that, the help text here has to describe what those units really do, not a loose paraphrase. That covers several things:
- the accepted separators (; or ,) and encodings (UTF-8 with or without BOM, Windows-1252)
- case-insensitive header names
- the allowed words for Tonsystem, Auswertung and Schaltermodus
- Langton as ja/nein, and a missing column falling back to the main window's start state
- error lines that carry number, label and message

The default record name, LISTE-Protokoll.csv beside the list, matches fleetRecordNameFor. The record's columns in the batch help follow fleetRecordHeader: time, label, holder, settings, calls, output device, expert values, result, check. The rule that an unwritable record stops the list before the first send matches fleetRecordUnwritable.

For batch the help also has to fix the interaction and the exit codes, since scripts will depend on them. Enter sends like send, s skips, q quits. The tool prints a final tally, returns 0 only when every line was sent, and returns 130 on Ctrl+C. list returns 1 when any line is bad. batch reuses send's options: expert values, `--device` or `--speaker`, and `--check` with an optional `--input`. So its second flag is set to true, unlike list's. That flag probably marks commands that take the sending options, but I still want to confirm what each boolean governs before relying on that.

For completion I could leave the new commands to the generic file fallback. That would offer every file, though, while both commands only ever take a CSV. I add a `--log` case that completes the case-insensitive CSV glob `[cC][sS][vV]`. `--from` takes a label from the list, which the shell cannot know, so it joins the options that end completion, next to `--device` and `--rate`. Positional words for list and batch complete CSV files, and that branch goes before the decode branch so the commands do not fall through to WAV.

Edge cases to keep in mind: `--from` with a label that is not in the list, `--input` given without `--check`, and a list with duplicate labels. The help already says labels must be unique, and the list check reports the duplicate. Any option names that wordCases builds from the table should pick up the new commands by themselves. I still need to check that `--log`, `--from` and `--check` land in each command's option list.

A test should pin down three things. `help` shows list and batch with their summaries. `help batch` prints the text above. The completion script contains the `--log` CSV case, has `--from` among the value-taking options, and offers CSV files as positional words for both commands. The list parsing and its messages are covered in the FleetList tests.